Tests that need to start the program under test themselves, with their own process handling rather than through the existing run helpers, have no way to get the exact words those helpers run. On a cross build that includes the emulator prefix. They should get the same words, so such tests also work on cross builds.

Right now `run` builds the argument words inline, in the child after `fork`. It starts from `emulator_words()` when `emulated` is set, then appends `program` and `args`. That logic lives inside the file's anonymous namespace, next to the private `emulator_words`, so nothing outside can reproduce it. A test that wants to exec or signal the program on its own would have to duplicate the emulator handling and could drift from what `run_program` does.

I'll move the assembly into a public `command_line(program, args, emulated)`. To do that I close the anonymous namespace before it and reopen it for `run`, so `run` and `emulator_words` stay internal. `run` then calls it, and the child builds the same argv it does today. The header declaration defaults `emulated` to true, matching `run_program`. With `emulated` false the result is just the program followed by its args. A test should pin that down, and check that the emulated form is the emulator words followed by the same sequence. Those emulator words are probably empty on a native build.